The start-up notice text belongs to the window code alone, so a new web page front end cannot show the same notice without copying it. The notice should be available with the other shared message-box texts, so every front end uses one wording and one test.

Today the window's tests call a bare StartupNotice(), which probably lives with the window code. The page entry point needs that same text. It keeps the part about which file is for what and the line limit. It cuts the closing sentence, the one beginning "Вы должны", which asks for both files in the program's folder. The page entry already uses messages::ErrorCaption-style texts from the messages header. So the natural home is the messages namespace, beside ErrorCaption, declared in the header with a short comment. I don't want a second copy in the web code, because the two copies would drift apart.

Moving the declaration means every caller changes to messages::StartupNotice(). That includes the Qt main-window test and the MainFormTest cases. The window code that shows the notice still needs a look, and so does the definition's source file. The tests keep pinning the exact text, caption, icon and the 200-byte length. The page's trimming depends on the phrase being present.